The chart window has no way to search the chart: the Edit menu stops at Undo, Cut, Copy and Paste. Users want a Find entry under Edit, after a separator, on Ctrl+F. Opening a search must not steal the keyboard for good. When the window first appears, and again after a chart is opened (even if a search was started before), the chart itself should take the keys, so the arrow keys work at once without a click.

The window tests pin the Edit menu to exactly Undo with Ctrl+Z, a separator, Cut, Copy and Paste. With a new EditFind command in the Command enum, the expected list needs a separator after Paste and then "&Find...\tCtrl+F". The menu test compares the full text list, so I update it to that order. Nothing about the File or View menus changes.

The risk that comes with Find is focus. Triggering it probably puts the keyboard into a search field. If the user then opens another chart, that field would keep the keys, and an arrow press would go to the field and not to the chart. The view's key handler moves the selection with End, Home and the arrows, and is gaining Page Up, Page Down, Ctrl+Home and Ctrl+End for scrolling. All of that is useless if the view does not hold focus. So the window must give the chart view focus when it first shows and again once openChart succeeds. Doing this after every open is simpler and more reliable than tracking which widget had focus before the search.

I add a test that pins this. It shows a ScriptedWindow and waits until the window is active, then checks that QApplication::focusWidget() is the view. Next it triggers the EditFind action, writes a small chart and opens it, and checks that the view has focus again. A simulated Right key press on the focused widget must then leave currentCell at Cell{0, 0}. That proves the key reached the chart and not a leftover search field.